The dialog and window classes still carry their inherited names: Tf_Options, Tf_GroupAdd, Tf_WorkerAdd and Tf_MainForm. Their headers are tkonfig.h, taddgrupa.h and taddpracow.h. These names are Polish abbreviations with a type prefix, and they tell a newcomer nothing about what each class does. The code around them is otherwise written in plain English. I want the options, group, worker and main-window classes and their headers to have descriptive English names. Behaviour must not change, and the test suites must compile and pass against the new names.

The options-dialog tests include taddgrupa.h, taddpracow.h and tkonfig.h to reach the classes under test. They name those classes by their prefixed forms throughout. The Configured fixture holds a Tf_Options built from program.app and a MapStore, and then calls prepare. Several tests bind a Tf_Options reference to that member. The group-editor test builds a Tf_GroupAdd directly. The window-level tests construct a Tf_MainForm, and one of them locates the worker editor with findChild<Tf_WorkerAdd*>. They cast the dialog passed to DialogAnswer with qobject_cast<Tf_Options*>, and the language test connects to &Tf_Options::language_changed.

The class names carry nothing a reader can use. "Tf_" is a type prefix, and the stems are abbreviations a reader has to decode, so the tests read badly next to English identifiers like retype, DayOffGrid and LawLimitsPage. I am renaming the types to OptionsDialog, GroupDialog, WorkerDialog and MainWindow. The headers become options_dialog.h, group_dialog.h and worker_dialog.h. I keep the include list sorted alphabetically, so the new headers slot in around the existing ones.

I could keep the old names alive as type aliases and migrate the call sites gradually. I don't want that. Aliases would leave two spellings of each type in the codebase, and qobject_cast, findChild and signal pointers would still work with either. Nothing would then force the stragglers to move. A clean rename breaks every stale reference at compile time, and that is exactly the check I want.

I am deliberately leaving the member names alone: e_Symb_8, sb_Ok, cb_Language, tabs, ts_LawCheck, m_Occupations, customise_list, a_Options. The same goes for object names such as "ts_Other" and the persisted ini sections like [f_Options]. Object names are matched by string, and the ini section names live in users' files. Renaming those would change behaviour or file compatibility, which is outside this task. The window title "Konfiguracja" also stays. This is a rename of C++ types only.

The rename goes beyond this file. The class definitions, their sources, the build listing that names the renamed files, and every other test and production file that mentions these types all need updating. The law-view tests are one example: their night_then_day helper and the form constructions take a MainWindow. Because a MOC'd class's name is part of its metaObject, any code comparing className() strings needs a look. The tests here only use qobject_cast and findChild, which follow the type. The main window's own header isn't included in this file, so it probably comes in through window_fixture.h. I still need to confirm that the fixture is updated to match.

For verification, I am not adding new assertions. The existing suite already exercises every renamed entry point. The fixture constructs the options dialog, the main-window tests open the dialog and cast to it, and findChild must still locate the worker editor under its new type. The language_changed connection has to resolve against the renamed class. When these tests compile and pass with unchanged expectations, that pins down the point of the change: the rename is purely cosmetic and alters no behaviour.